The command line talks to one instrument at a time. A user with a rack or a network of instruments has to script a loop to identify, send to, run, upgrade or set the clock on each one. The tool should take many instruments in one invocation. They may be given as repeated addresses or ports, as a file of addresses, or as everything the LAN search finds. It should work on them in parallel, keep a comms log per instrument, and be able to write a machine-readable summary of the results.

Today ConnectionOptions holds one string each for lan, usb and serial, and Given() checks whether any of them is set. The option parser binds --lan, --usb and --serial straight to those strings and makes them exclude one another. Because of that, a second address cannot even be expressed. I want every occurrence of these options collected, so I add vectors for them alongside the existing strings. Keeping the strings means the single-instrument commands still read lan, usb and serial unchanged. A small UseTheOne() copies the front of each vector into its string when there is only one. The mutual exclusions have to go, since a mixed fleet is legitimate.

ManyInstruments() decides the mode. It is true when the lists hold more than one entry in total, or when a lan file, --found or a summary JSON is requested. A single address with --json should still go through the fleet path so that it produces a summary. In that mode each instrument runs in its own child process, which keeps the connection state isolated. The --log value then names a folder instead of a file. Jobs stays 0 to mean all at once, with a cap. Tests should cover the ManyInstruments() boundaries and check that UseTheOne() leaves an explicit single option intact.